Markwright now reads chapters from MP3, Ogg, Opus and FLAC files and writes ID3 or Vorbis comment chapters into them through TagLib. A damaged or hostile audio file can make TagLib itself crash, which takes the whole program down with it. Such a file should instead end the run with a clear message and status 2. The audio file must stay unchanged and no stray output should be left behind.

Reading an audio source and writing chapter tags into an existing MP3 both hand the file to TagLib inside Markwright's own process. An ID3v2 tag whose CHAP frames each contain the next one makes TagLib parse recursively, one level per frame, until the stack overflows. No exception is involved, so no catch around the call can turn that into our usual error. The only place I can survive it is outside the process that crashes. So I run the TagLib work in a child process and treat the child's abnormal end as a failure. The message is "TagLib failed on the file (is it damaged?)", printed after the file name when reading and after "cannot write" when writing. Trying to bound the recursion myself would mean re-parsing ID3 ahead of TagLib, and that would only cover the one shape I happen to know about.

The hostile test builds the file with python3: 60000 nested CHAP frames in an ID3 2.4 tag with synchsafe sizes, followed by a few MPEG frame headers. It then runs a read to OGG and an ID3 write into a copy. It pins down status 2 for both runs and the two exact messages. It also checks that the copy compares equal to the original, and that the folder holds only copy.mp3, deep.mp3 and in.txt. That last check means no out.txt and no leftover temporary file from the aborted write.